Deleting a dataset is not durable against a power loss. Once delete_dataset_files reports success, the files can still reappear after a crash, because nothing forces the directory's entries to the disk. A delete that reports success should stay done. A failure to commit the change should be reported as a DOS error, just like any other failure in the delete. Callers that set ORDX_SYNC=off for benchmarks or bulk loads should still get a fast answer.

At the moment, free_space_of works out the directory that holds a path inline. A name without '/' maps to ".". A name whose only slash is the first character maps to "/". Otherwise it keeps everything before the last slash. If the path does not fit an ORDX_PATH_MAX buffer with its NUL, it returns 0. I now need the same directory for a second purpose: handing it to the host's DosCommitDirectory after the dataset files are deleted. Rather than copying the scan, I will move it into a helper in the anonymous namespace. The helper fills a caller's array and returns false when the path does not fit. free_space_of keeps its current behaviour and still returns 0 in that case.

The new commit_directory_of cannot silently succeed when the path is too long. It sets DOS error 3 (path not found) through DosSetExtendedError and returns -1, which is what the header promises. Any non-zero answer from DosCommitDirectory also becomes -1. I assume the host's own failure is what last_dos_error reports, but that still needs a check. In delete_dataset_files I only commit when result is still 0, so an earlier error is not masked. The path I pass is names.data, which sits in the same directory as the other dataset files.

Tests should check directory derivation for a bare name, "/x", and "a/b/c". They should check the error-3 path for a path that fills the buffer with no room for the NUL. Using the new ORDX_OP_COMMIT_DIRECTORY hook, they should confirm that an injected failure turns a successful delete into kOrdDosError.